All sound off does not clear everything. When the output is already below the silence floor, it currently does nothing, but bars that were damped hard can still hold something in their upper modes. Lifting the pedal or striking a bar again can bring that back after the player has asked for silence. All sound off should leave nothing that can sound again, and it should not change any sample that is heard. The case where every fade place is busy should also be easier to follow.

Today `allSoundOff` does work only when `knownSilent` is false and the model, tremolo or reverb is at or above `silenceFloor`. In that case it either silences the model, while bypassing, or asks `fadingSound->take` to take the sound. If every place is fading, `take` returns false and the call waits. When everything is below the floor, it simply sets `knownSilent`. The trouble is that `isSilent` only looks at what is audible now. A bar that stopped sounding can keep states in its resonators, and a later stroke or the pedal can wake them. The model needs an operation that clears what bars hold below hearing without changing output. A bar that no longer sounds is cleared at once. One that still sounds is cleared in the sample it stops, unless it is struck first.

I will reorder `allSoundOff`. It returns early when `knownSilent` is set. It waits first whenever not bypassing and `fadingSound->isFull()`, so `take` no longer needs to report failure and can return void. After that, a silent model gets `clearResidue`, a bypassed one gets `silence`, and anything else is taken to fade. This means a silent model also waits while the fade places are full, which costs nothing audible. I am also dropping the per-block `knownSilent = false` in `renderOutput` and `advanceUnheard`. A model that is silent and has had its residue cleared stays that way while it renders. It probably still needs a look that every path which can make sound again clears `knownSilent`.

The model test should show that cleared and uncleared models give identical output. Bar 60 should be cleared at once, bar 72 cleared when it stops, and bar 84, struck again, should keep its state. The random-event fuzz should include `clearResidue` as well.